The service's command table and the client tool each spell out the protocol on their own. Command words, the fixed script file names behind the fetch and store commands, the request length limit and reply texts such as "Closing connection." and "Command unknown (...)" are written separately on each side. Nothing checks that the two sides agree, so a renamed file or a new command can drift between them without anyone noticing. I want one definition of the wire vocabulary that both ends share. The service's table should be checked against it when it compiles, and the behaviour on the wire should stay the same.

Today each row of kCommands carries a `file` pointer next to its handler. GetFile and PutFile pass `row.file` to SendWholeFile or ReceiveWholeFile, and every other row repeats `nullptr`. The request loop has its own idea of the protocol. It keeps a local kRequestLimit of 264 and passes it to EndOnBadReceive, whose comment treats `limit` bytes or more as an attack. It cuts the word at a literal 4, answers QUIT with SendFormatted "Closing connection.%s", and sends a literal "0" when PORT is refused. The client checks requests against 4 + kMaxNameLength. The words and limits exist twice, and nothing ties the copies together.

I want to move all of that into shared headers, wire/commands.h and wire/replies.h, that both ends include. With the file names held there, the `file` member of Command goes away and GetFile and PutFile look the name up with wire::FixedFile(row.word). The table then holds only literals, constants and function pointers, so it can become constexpr. That lets me add a FindRow and an AgreesWithWire check that run at compile time. Every pair in wire::kScriptWords must map its fetch word to GetFile and its store word to PutFile. Every word in wire::kOtherWords must have a row. No GetFile or PutFile row may lack a fixed file. The other option is to keep the file names in the table and have the client copy them, but that is the drift I want to remove. A static_assert catches it when the code is built, not on the wire.

The framing and session headers change with this. ReceivePacket now returns a Received enum instead of a signed length, so the loop tests `received == Received::kIdle` where it used to test `n == 0`. EndOnBadReceive takes the packet and a most-bytes bound. I need to check the new comparison. The old rule rejected 264 bytes or more, and the new one rejects more than wire::kMaxRequestLength. The word is four letters and the client allows 259 characters after it, so the maximum is probably 263. That gives the same cut-off as before, but I should confirm the constant's value. The login enum also becomes `Access { kRead, kWrite }`, so the comparisons change to Access::kWrite. The account paths that AccountReadPath and AccountWritePath used to supply now come from fields on ClientSession that the login fills in. That means login.h is no longer included here.

The edge cases I have to watch are small. The unknown-command reply must still echo the word cut at a NUL. For that I rely on wire::CommandUnknown(word) producing the old "Command unknown (%s).\r\n" bytes, and I need to check it. The argument split must still use the word length, now kCommandWordLength. A word that names the same file for fetch and store, like GINI and SINI, must resolve through FixedFile for both. The check makes sure FixedFile is non-empty for any row whose handler is GetFile or PutFile. FixedFile returns a string_view, so I wrap it in std::string before the gamedata calls.

Elsewhere, the client has to take its words and limits from the same headers: kSpawnList, kListDirectory, kChecksum, kResources, kUploadPasses and kMaxRequestLength. kMaxPayload and kEndMarker move out of framing.h into wire/packet.h, so any other user of them probably needs its includes updated.

For tests, I want to pin the byte-exact replies to QUIT, a refused PORT and an unknown word. A request of exactly the maximum length should be accepted and one byte more should end the session silently. Each GET or SET script word should reach the same file as before. The constexpr check itself already guards the shape of the table.